Decimal columns without a format of their own show each value with its own number of places, from two up to four. A column then reads 74.40 in one row and 1,234.125 in the next. An amount of money in an eight-place column shows four places, for example 1.0833, and its total shows 1,000.6235. The goal is that a column shows the same places in every row: as many as any of its rows needs, at least two and at most four. Amounts of money should always show two places, and a total under a column should follow the same places. That way a value reads the same on the grid, in cross-tabs and in search.

At the moment `shownFormat` gives a decimal column without its own format the type format from `scaleFormat`. That format is grouping, two fixed places and two optional ones. Each cell fills in the optional places from its own value, so rows of one column disagree. The existing test shows this: qty row 1 reads 74.40, and once row 2 becomes 1234.125 that row reads 1,234.125. The amt column, being decimal(8), shows up to four places, so 1.08333333 becomes 1.0833, and the f_amt total under it takes that format and shows 1,000.6235. Nobody reads money that way.

The cause is that the choice of places is made per value, not per column. So I want `shownFormat` to look at the column's rows once and turn the optional places into fixed ones. I need a small parser that reads a format like "#,##0.00##" as two places always and four at most; a format with no optional places comes back unchanged. Then I go through the rows and ask each Decimal value how many places it needs, capped at the maximum. I round to the smaller of the cap and the value's scale, normalize, and take the scale. Non-decimal values need none. The scan can stop early once it reaches the maximum. The result is the integer part of the format followed by that many zeros.

Money is a separate rule. Whether a column holds money is not in its type, because quantities, prices and amounts can all be decimal(8). It is in the label. So I check the label for words like 金额, 总额, 合计额, 成本额, 销售成本, 毛利 and 货款. Anything containing 率 is excluded first, because 毛利率 is a rate even though it contains 毛利. A money column gets two fixed places no matter what its rows hold. I would rather make this a public predicate than bury it, so a test can pin its word list directly. The truncated part of `shownFormat` probably reads the column's label at that point.

Since `shownFormat` now scans the whole grid, calling it for every cell would be quadratic. The cross-tab builder and `findShownText` currently call `shownText` per cell. Both should compute each column's format once before their loops and pass it to a `shownText` overload that takes the format. Totals already go through the column's shown format, so they should pick up the same places without further work. That needs a check in `totalText`.

There are several edge cases to think through. If a value like 1.00005 has five places, the cap is four, so it rounds to 1.0001. That counts as four places needed, and the other row then shows 2.0000. Negative values and large values with grouping still show two places. For money, 0.005 shows as 0.01 and 151.335 as 151.34, which depends on the rounding mode rounding halves up; I should confirm that. A total like 9.9524 + 151.335 should show 161.29, formatted from the exact sum. An empty grid leaves the places at the fixed minimum.

The tests should pin several things. The existing shown-text test needs updating: after the edit, row 1 of qty reads 74.400, and amt shows 1.09 from 1.08533333. I chose that value so that rounding to two places is visible. The total cases change to 1,000.62 under amt. A new table-driven test sets two qty or amt rows and checks both rows and the total under the column for each case. It should also assert that the money predicate accepts 金额, 单据总金额, 销售合计额, 含税毛利 and 不含税销售成本. It should reject 数量, 单价, 平均成本价, 毛利率 and 税率.